When a panel is floated it comes out at a fixed 420 × 320, however large the group it came from or the window it was dragged out of. It can also land partly off the screen: past the right edge, above the top with its title bar out of reach, or under the desktop's panel. A floated panel should keep the size it had where the drag or undock started. The whole window, frame and title bar included, should lie inside the free area of the screen under the pointer, shrunk only when it cannot fit. Undocking from the panel menu should follow the same rules.

Today `finishDrag` checks that the drag was not accepted and that the pointer lies outside the main frame. It then applies `floatingPanel(panel, x, y)` at the pointer and gives no size, so every floated panel gets the standard 420 × 320. Nothing looks at which screen the pointer is on. A release near the right edge or near the top therefore leaves a window that runs off the screen. In these lower-left-origin screen points, "near the top" means a large y, and that is where the title bar sits.

The fix needs two inputs the store lacks. The first is the size of the content where the drag begins, which is the tab's group or the floating window. I will let `beginDrag` take an optional size, and `finishDrag` will take it with `std::exchange` so it resets. This matters because a size must not outlive its own drag. A drag that was dropped into a group and then followed by a bare `setDragging` must float at the standard size, not at the old one. The second input is the free area of the screen under the pointer and the frame the desktop draws around a window. That goes behind a provider, like the pointer and main-frame providers, so tests can fake it. The real provider converts to Qt's top-down coordinates, asks `screenAt`, and falls back to the primary screen.

Drag-to-float and menu undock should place windows the same way, so both go through one helper. I keep the clamping arithmetic in the dock geometry code as `placeFloating`. The alternative is to clamp inline in `finishDrag`, but then undock would need a copy of it. One subtlety is that Qt's margins put the title bar at `top`, while in y-up points it sits on the larger-y side. So top and bottom must be swapped before placing. Undock starts from a fixed origin of 120, 80 and is still clamped to the screen under the pointer.

The edge cases follow from the test cases. Near the right edge the window moves left until its width plus the right frame ends at the screen's edge, giving 1316 for a 600-wide window. Near the top it comes down so the 30-high title bar stays inside, which puts y at 650. Over the 40-high desktop panel it rises to 44. A group larger than the screen shrinks to 1912 × 1006, which is the area less the frame. A tiny group grows to a minimum of 280 × 180. A group too wide for the space left slides left, to x 20 for a width of 1900. On a second screen to the right, x snaps to that screen's left edge. When no screen is known, the wanted rectangle is used unchanged.

Beyond the store, the panel-group menu's Undock action and the places that call `beginDrag` need to pass the widget's real size. The test harness probably needs a fake screen next to its pointer and main-frame fakes.

The tests should pin down these cases. A table-driven test for drag-release covers the frame for each situation above, including the no-size case at 1496, 300 with 420 × 320. A second test checks that the size does not leak into a later drag. A table for undock covers the group's size, no size, the minimum, sliding left, a second screen, and frame margins that move y from 100 to 102. It also checks that the panel left its docked group. Each case also checks that the stored library matches the in-memory one, so the placement is persisted.